Suggestions for a misspelt word are slow on large dictionaries. Walking a document's folded order of terms currently reaches each term through the document's list and the entry's record, which touches far more of the index than the terms themselves. Separately, visiting entries in file order spends a noticeable share of a large search sorting them by start. Both paths should get faster without changing any result. A damaged index must still be caught as corruption, and a bad position must still be reported as a list index error.

Today `FoldedOrderTerm` calls `FoldedOrderEntry`, looks up that entry's record and reads its folded term. Each term of the walk therefore reads the folded order, then the list, then the record, and only then the folded bytes. The closest-terms walk reads terms many times, so this adds up. In `VisitEntries`, the records are paired with their positions and put in order with `std::sort`. The comment I am writing beside the new sort records that this sort cost a real share of a search over a large input.

For the terms, the index will keep, beside each document's folded order, where each entry's folded term starts. When the mask is a single bit, `FoldedOrderTerm` can then check the index itself and read `foldedOrderTerm(listBit, at)` directly. A negative index has to be rejected before the unsigned comparison, as `FoldedOrderEntry` already does, and must throw `ListIndexError`. For a mask of several bits there is no single folded order, so that case keeps the old path through `FoldedOrderEntry`. The new array only helps if it agrees with the records. I will check each term's offset against `record(listEntry(...)).folded` where the folded order is already checked for being in order, and throw "a folded order's term is not its entry's". `FoldedOrderEntry` gets the same comparison, so an entry reached from a term read off the stored array is known to carry that term.

For the sort, the keys are 32-bit starts, and the pairs arrive in position order because `byStart[i]` is built from `i`. A stable LSD radix sort in two 16-bit passes therefore gives the same order as `std::sort` on the pairs: by start, and for equal starts by position. The count array is 65537 long and shifted by one, so its prefix sums become the first slots. Each pass scatters into a buffer and swaps it back, and after two passes the result sits in `pairs`. An empty input just passes through.

Other parts must move with this. The encoder and `SortedIndex` need the per-bit offsets array and its accessors, and the layout changes, so the index format number has to go up and old indexes get rebuilt. The closest-terms walk can also remember terms it has already read.

Tests should cover several cases. The radix sort should match `std::sort` on random pairs, including equal starts and starts above 65535. A single-bit dictionary should return the same folded terms as before. An index whose stored term offset disagrees with its record should raise `IndexCorruption`. Out-of-range and negative indexes should raise `ListIndexError`. A mask of several bits should still return its terms.